When DatensaetzeSchreiben fills the grid for a long series, or one starting near the end of the 32-bit time range, the timestamp `von + 900 * s` can overflow `int32_t`. That is undefined behaviour and may write wrong dates. Rows past the representable range should simply stop.

At present the loop over `anz` rows computes each slot time as `von + 900 * s` in `int32_t`. For a large `s`, or a `von` close to the upper limit, that sum overflows. The wrapped value could then pass the `tm <= zaehler.DatenTmBis` check or fail it by accident, and `TmToDate` would get garbage. I want to do the arithmetic in `int64_t`, using `int64_t{900}` so the multiplication itself is widened, and only then narrow to `int32_t`. I need `<cstdint>` for `INT32_MAX`.

Once a slot exceeds `INT32_MAX`, every later slot does too, because the step is positive. So `break` is right rather than `continue`. Rows after that point stay as `SetRows(anz)` left them, probably empty. Clamping the value would write a false date, which is why I don't. A test should feed a `von` near `INT32_MAX` and check that no row carries a wrapped time and that the loop ends cleanly.